Several lines in this source file are much longer than the rest of the codebase, mostly one-line function bodies and guard clauses that throw. They are hard to read in side-by-side views and they stand out against the wrapped style used elsewhere. Sibling files are being reformatted to the same conventions at the same time, including splitting `case` labels from their statements. I want this file to follow the project's line-length and layout conventions too, so a formatter run leaves it alone and later diffs show only real changes. Behaviour must not change at all.

Nothing in this file is wrong in function. The problem is purely layout. A few definitions carry a whole body on one line that runs well past the width the rest of the code respects. These are `ReadQVNDateTime`, `QVNDateToDateTime`, the unknown-type throw in `FieldTypeToAdvancedType`, and the `TryEncodeQVNTime` guard in `EncodeQVNTime`. Short one-liners such as `QVNTimeToDateTime` and `DateTimeToQVNTime` fit, so they can stay as they are. The other files in this pass get the same treatment: over-long signatures and `EQVNException` calls wrap with continuation indentation, and `case` bodies move onto their own lines.

I will let the formatter's rules decide each break rather than hand-picking them. A hand edit would drift again the next time someone runs the tool. For the two functions that read and convert dates, the body moves into a braced block on its own line. For the two guard clauses, the `if` stays unbraced and the `throw` moves to an indented next line. The argument list of the `EQVNException` call is aligned under its opening parenthesis. I must make sure no token changes. The error code `QVNErrUnknownDataTypeOrdinal`, the message text "Unknown DataType: '%s'", the `EConvertError` message, and the casts and arithmetic must all stay identical. The arithmetic includes the subtraction of `QVNDateDelta`. It is easy to drop a brace or semicolon when turning an expression body into a block.

Since behaviour is unchanged, no new test makes sense. What needs pinning down is that the file still compiles and that the existing conversion and date tests pass without edits. A formatter check in dry-run mode should report this file as clean. It is probably worth confirming that the formatter configuration the project uses is the one applied here, so other files stay consistent.